The STRATUM/CLUSTER and DEPENDENT/CENSOR statement parsers each repeat the same parsing steps in near-identical copies, so their refusal messages could drift apart. I want the duplication gone with every message unchanged, and the regression test to pin those refusals down.

Today stratum_statement and cluster_statement each repeat the same sequence. They reject a repeat, read one variable, check the end of the statement, call mark_design_variable and store the slot. The only differences are the keyword and the role text. dependent_statement and censor_statement likewise each scan a name and reject an empty one or INTERCEPT. They refuse a variable already flagged USED and then call read_code with their own message set. I'll fold each pair into one helper that takes the slot or role plus the messages. That keeps the callers' distinct checks (reference code versus default censoring code) where they are. The text "STRATUM variable missing" has to be built from the keyword so it comes out identical.

The risk of this refactor is that message text changes without anyone noticing. So the refusal table should gain one case per path that the table does not yet cover and that now runs through shared code. Those are a stratum reused as the dependent, the dependent reused as censor, an over-long alphabetic censor code, a repeated STRATUM, and a bare CLUSTER.